When a model has a term with empty cells, the estimated marginal means come out in the text and JSON reports with no warning. Each mean then averages only its observed cells, with equal weights, so two means can rest on different numbers of cells. Readers should be told which term is incomplete. Complete designs should report nothing extra.

Right now ScaleText prints the means table, then the comparisons if any. MarginalsJson writes covariates_at and then the scale or chi-square blocks. Neither says anything when the design is incomplete, so a reader who compares two means may not know that they average different sets of cells. The estimation side will fill EmmeansResult::fIncompleteTerm with the term's formula text, such as "A*B", and leave it empty for a complete design. In this file I only need to report it when it is non-empty.

In the text report the note goes right after the rendered means table and before the early return for an empty fCompare, so it shows even when no comparison is asked for. In JSON I add "incomplete_term" only when the term is set, not as an empty string, so complete designs keep their current output. The test should check that "A*B" appears in the JSON and the exact note appears in the text for an incomplete design. It should also check that a complete design has neither the JSON key nor the words "empty cells" in its text.